During a toolbar layout pass the size used for an item can belong to a different item. Placing a control runs its handlers, and those can change the toolbar's items partway through. The size is then looked up again by position, so it may not match the item whose bounds are being set. Each item should be measured and placed with its own size, even when the items change mid-pass.

ItemsExtent and AlignControls both take the item at i, skip it if it is not visible, and call ItemSize(i, vertical). ItemSize then fetches FItems->GetItem(index) a second time. The comment in ItemSize already says that a control placed in a pass may change the items, and that the pass goes on with sizes measured anew. If the list shifts between the caller's fetch and ItemSize's fetch, the caller computes a length or bounds from the wrong item's size. If the list shrank, the second fetch may not even land on a valid item; that needs checking. The fix is to pass the caller's item into ItemSize and stop fetching it again.

I am keeping the index parameter because ItemSize probably still uses it to pick the cached slot in FMeasured.Sizes. The direct MeasureItem path for control items now works on the caller's item. Both callers and the header declaration and comment change together. A test should use a control whose handler inserts or removes an item during AlignControls. It should then check that each laid-out item's length along the toolbar matches its own measured size and not a neighbour's.